The D-Bus inhibitor call that locks the keyboard for cleaning is wrapped differently from what the project's formatter now produces. Reformat it so the formatter reports no changes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `hk_inhibit_take`, the `dbus_message_append_args` call puts `&why` alone at the start of the continuation line. At the formatter's current column width, `&why` fits on the first line and only `DBUS_TYPE_STRING, &mode, DBUS_TYPE_INVALID` needs to wrap. Other sources in this pass, such as the device classifier and the fake logind starter, are probably being rewrapped for the same reason. So this is layout drift. Nothing in the code itself is wrong.

I'll let the formatter rewrap the call rather than edit it by hand, so the result is exactly what a later formatting check expects. The argument list must stay identical: the what, who, why and mode strings in that order, terminated by `DBUS_TYPE_INVALID`, still gated on `call` being non-null. The reply handling must stay as it is too. No test is needed beyond confirming that the build is unchanged and that a formatter check over the file comes back clean.